The error type thrown for anything the user got wrong is named InputError, but it covers far more than input files. It also covers command-line arguments, output folders that cannot be made, and debugger write failures to standard output. The name misleads readers of the code and of its comments. The type should be called UserError everywhere, with exit status 2 unchanged. Every fuzzer and caller should keep catching the same faults.

In this fuzzer, each reading step (read_vector and read_table, read_queries, read_state followed by write_value) sits in a try block. The block swallows sfsim::InputError as an expected refusal of bad bytes. The final round trip is different: it treats that error as a failure and calls stop with e.what(). Once the type is renamed project-wide, these handlers have to name sfsim::UserError. Otherwise the file no longer compiles, or it catches a stale alias. The behaviour stays the same. Rejected inputs are still ignored, and a state that is written back and then refused is still reported.

I am renaming rather than adding an alias, because an alias would keep the misleading name alive in comments and handlers. The same rename reaches the throw sites in the MAT reader, the JSON and CSV readers, the debugger's check_output, the default and query commands, and the header comments. The exit-code constant becomes kExitUserError, still 2. Whatever maps the exception to that exit code probably needs a look too. The fuzzers should still build and run unchanged, and a test should pin down that a user fault still exits with status 2.